The sources no longer follow one layout. Short bodies of if, for and while statements sit on their own line in some places and on the statement's line in others. Tiny one-statement functions take three lines each. At least one include block is out of order. This makes diffs noisy, because any later touch of a file reformats unrelated lines, and a formatting check would flag these files. The wanted outcome is the whole tree laid out in one consistent style, with nothing in behaviour changed: the flash model, the frame helpers, the fuzz target, the soak planner and the window tests.

Right now the flash model code, in Clear, TakePage, Erase and Write, puts each unbraced single-statement body on its own line under its if or for. Examples are the early returns for EraseStatus::kWraps and kTooLong, the lazy creation of an area in m_asicAreas, and the bookkeeping of firstOutside and firstConflict. Other files do the same. The helpers Unlock, Close and Go in the frame-building code each spread a one-line return over three lines. In one test source, the include for tests/support/test_files.h sits before loader/loader_commands.h, which is not sorted order.

The cause is probably that the formatter's settings now allow short if statements, short loops and short functions on a single line, and sort includes. The code was last formatted under older settings or by hand. Nothing here is a logic problem. The work is to bring the text in line with the rules so the formatter leaves it alone from now on.

I will run the formatter across the affected files rather than edit by hand. Hand edits would miss cases and drift from whatever the tool decides near the column limit. The other consistent choice would be to put braces on every body and keep it on its own line. That is a different style, though, and it would touch far more lines for no gain. I also leave the statements themselves untouched: no renaming and no reordering of logic. That way the change is purely whitespace and include order, and reviewers can check it on that basis.

Some cases need care. A joined line must still fit the column limit, so some bodies stay split. The for loop in SOAK_MakePlan that pushes onto ch.faults stays on two lines. The nested loop over taken slots keeps its for on a separate line, while the inner if joins its body. WordAt behaves the same way. In Erase, the call that removes matching entries from m_asicOrder is too long to keep its arguments aligned under the open parenthesis. It is rewrapped with a break after erase, with the remove_if call and the end iterator indented beneath it. In Write, the conflict bookkeeping is deeply indented, but it still fits once joined. Whatever the tool chooses in each of these cases, I accept it as is. The include reorder only moves a test-support header among project headers, so the build should not depend on that order, but a compile will confirm it.

Other files beyond the ones I am looking at probably carry the same old layout. Each of them needs a pass with the same settings, or the inconsistency just moves elsewhere. I will format the whole tree in one go rather than file by file.

As for tests, there is no new behaviour to pin down. The existing suites for the flash model, the frame helpers, the fuzz target, the soak planner and the window code should build and pass exactly as before. If the project runs a formatting check in dry-run mode, it should report no differences once this is done. Running the formatter a second time should produce no changes at all, which shows the layout is stable.